The cancellation tests for coded output only check the plain case, where the output is a new regular file. They never check what happens when the output's name is already a symbolic link, whether to an earlier file or to nothing. They also never check what happens when another program renames a file onto the output, or replaces the output's folder with a link, just before Cancel. On this POSIX-style system we want per-platform cases for these situations. Then the tests can show that Cancel removes only the command's own output and leaves links and other programs' files alone.

The per-platform case file currently supplies cases for cancelled outputs and open failures. The shared header now declares two more case kinds, OutputPlaceCase and MovedOutputCase, and the Windows side already defines them. The Windows output places are empty, since links need a privilege there. Its single moved case expects MoveFileExW to fail, because the command's handle shares no deleting. On this platform renames and links just work, so I need to supply real cases here, or the progress file system tests that consume them will probably fail to link.

For output places I use two links. The first points to an earlier file holding Bytes(40, 7), so the test knows the original content that must survive. The second is a dangling link to "new", so the output lands in a file that did not exist, with earlier set to nullopt. Both set throughALink, because the link itself must remain after Cancel. The prepare callback returns the path the write actually reaches, so the test can check that target rather than the link.

For moved outputs, POSIX rename onto an open name succeeds. In that case the other program's file now sits at the output name, and the check is that it still holds theirs. The harder case renames the whole "work" folder to "moved" and puts a directory symlink called "work" in its place, pointing to "elsewhere", which holds a same-named file of theirs. The check is that theirs is intact and that no file with the output's name is left in "moved". The command must not follow the new path into someone else's file, and its real output must still be gone. Both lambdas capture theirs by value so they don't depend on a local that has gone out of scope.